The theory naming tests have grown repetitive. The octave-name table lists thirteen MIDI notes, and several of them show nothing the others don't. The hover interval text has one hand-written row per distance above the root, plus a separate test for notes below the root. That is a lot to maintain, and it still checks only a few cases. I want this file, like the other suites being tidied, to keep only the cases that carry information, and to check the hover text across every note and root. It should also make plain that the hover text is just the simple interval name joined to the compound one.

Today OctaveNames.KnownMidiNotesInBothSpellings runs thirteen rows through both a flats and a sharps NoteNames. Many rows add nothing. B1 next to C2, E2, B2, C3, B3 and E4 all test the same octave boundary or a natural note again. The rows that matter are the lowest and highest open notes (33 and 69), one accidental in each spelling (34, 68), the first C where the octave number changes (36), and middle C (60). I plan to keep those six and drop the rest. The loop and its two spellings stay as they are.

The hover text has two tests. One is a twelve-row table of hoverIntervalText(k, 0). The other has four spot checks where the note sits below the root, is a MIDI number far above it, like 64 against 2, or equals it. Both restate a rule that already exists in the file: take the simple name of the distance, then, if intervalName(k + 12) is non-empty, add " / " and that compound name. IntervalNames.EveryDistanceFromUnisonToTwentyThree already pins intervalName for every distance, so the hover test should not repeat those strings. It should instead check that hoverIntervalText follows the rule for every note from 0 to 127 over every root from 0 to 11.

I will write one test. It computes k as ((note - root) % 12 + 12) % 12. That form keeps k in range when note is smaller than root, which is exactly the wrap-around case the old second test covered by hand. It also covers large MIDI notes. The expected text is built from intervalName in a way that does not depend on how hoverIntervalText is written. Deriving the expectation this way has a risk: if intervalName were wrong, both sides would agree and the test would still pass. So I keep two literal anchors. The first is hoverIntervalText(6, 0) == "b5 / #11", which has a compound name. The second is hoverIntervalText(4, 0) == "3", which has none, so the empty-compound branch is pinned literally as well. The loop uses EXPECT_EQ with the note and root streamed in, so a failure shows which pair broke.

I will rename the test to SimpleNameThenTheCompoundOneWhenItHasOne to match the section comment above it. intervalName seems to return a const std::string reference, since I bind it as one. The concatenation builds a temporary std::string, so nothing dangles. No production code changes.